The live benchmark's main routine has grown long. The part that reports what happens after one segment closes late (how far the view falls behind real time, how long it takes to recover, where it settles) sits inline among recorder setup, browser sampling and teardown. This makes the flow of the benchmark hard to follow and the late-segment analysis hard to read or adjust on its own. I want that analysis pulled out as a self-contained piece, with the printed report kept exactly as it is today, so the main benchmark reads as a sequence of steps.

Right now `bench_live`, after `rec.hold_one()`, samples the browser into a local `late`. It then takes the median of `steady.behind` as the baseline. It finds the largest entry in `late.behind` and scans forward from that peak for the first sample within 0.5 s of the baseline, converting the index gap into seconds through `late.at`. It builds a vector of the last third of `late.behind`, formats the recovery time or "not within the run", and prints four report lines. All of this is local to the analysis. After it, the routine only goes on to the recorder delays, page errors and the SIGTERM teardown.

The analysis needs only the steady samples, the late samples and `options` (for `live_late` and `live_seconds` in the heading). So I will move it into a free function taking those three things by const reference, placed right after `sample_live`. The call site then becomes one line passing `sample_live(browser, o.live_seconds)` straight in, since `late` has no other use. I am not turning it into a method or a lambda inside `bench_live`, because that would leave the routine about as long as it is now. I am also not splitting it further into a "compute" step and a "print" step, because nothing else consumes these numbers.

One piece of the current code is redundant: the `peak != late.behind.end()` guard around the recovery loop. If `behind` is empty, `max_element` returns end, and a loop from peak to end runs zero times, leaving `back_s` at -1. I can drop the guard without changing behaviour. I must keep the separate `peak == end` check in the printf, because it stops a dereference of end. The last-third vector is also fine when empty, since `size()/3` is zero. Whether `figures_of` handles an empty vector well is unchanged by this move and still needs a look.

Nothing else has to change. The printed text, format strings and figure labels stay identical, so anything that reads this output sees no difference. The thing to pin down in a check is that the report is identical, including for these cases: a late run whose view never gets back within 0.5 s, so it prints "not within the run"; a recovery exactly at the threshold, since the comparison is `<=`; and an empty sample set, which should print 0.0 for the worst case rather than crash.